The batch evaluation code computes cubeless equity through two tiny private wrappers, one for single precision and one for double precision. They hide which precision each result path uses: pre-roll results take the single-precision sum, while post-move boards, one-ply candidate moves and n-ply deepened moves take the double-precision value rounded once to float. A reader has to jump to the wrappers to learn this. The wanted outcome is that each call site shows its precision choice directly, with no change to any computed value.

In the anonymous namespace there are two one-line helpers. `cubeless_equity_single` forwards to `reported_equity_f`, and `cubeless_equity_double` casts `reported_equity` to float. A comment above them explains the split: pre-roll results report the single-precision sum, while post-move boards and plays use the double one, rounded once at the end. `evaluate_pre_roll_item` calls the single helper. `one_ply_moves`, `evaluate_post_move_item` and the `deepen` lambda in `play_checker_item_nply` call the double helper. The names say "single" and "double", but the real functions they wrap are what matter, and that indirection makes the precision policy harder to check against the underlying equity functions.

I plan to remove both helpers and call the real functions inline. The pre-roll path becomes `reported_equity_f(r.probs)`. The three other sites become `static_cast<float>(reported_equity(...))`. I considered keeping the wrappers and only renaming them, but a rename would still be indirection for a one-expression body. Inlining puts the precision decision next to each assignment, where a reviewer can see it. The comment goes away with the helpers. I'm fine with that as long as the call sites make the rule obvious.

The behaviour must not change. Each site has to keep its current precision: float summation for pre-roll, and double summation with one final cast for the others. The main risk is swapping them, for example using `reported_equity_f` in the post-move path. That would shift values by float rounding and could flip ties when moves are ranked. I'll also search the rest of the file and the project for any remaining uses of `cubeless_equity_single` or `cubeless_equity_double`. They live in an anonymous namespace, so other translation units shouldn't reference them, but an unseen call in this file would break the build. `item_cube` and the other helpers stay as they are.

Tests should fix the exact float outputs. For a fixed position, pre-roll `cubeless_equity` should equal `reported_equity_f` of its probs bit for bit. Post-move, one-ply and n-ply candidate `cubeless_equity` should equal the float cast of `reported_equity`. A position where the two precisions round differently would catch an accidental swap. If no such golden comparison exists yet, it is worth adding one.